Two things go wrong when the task list is edited while other things touch it. First, if another program such as pelvane-cli removes or replaces a task, the window still shows the old row. Deleting or editing that row then either hits the wrong task or raises an error that can end the program. The user should instead get a clear message, see the list read again, and carry on. Second, the one-minute scheduled run can fire while the user is typing into a grid cell. That run can store a half-finished edit or an empty new row. A scheduled run should wait until the edit is finished.

Today the form arms the scheduler with callbacks. These say whether a modal dialog is open and whether the engine is in a run, and when a run is kept back, PostRunPending posts kRunPendingMessage. Nothing tells the scheduler that the user is typing in the grid. A tick that lands mid-edit starts Button1Click, and the run walks the table. That leaves the pending row to be posted or dropped at a bad moment. Also, dailyRunStarted gets called with a day string, so the record is written when the run is decided on, not when it really starts.

For the edit, I give the scheduler an editUnderWay callback backed by TaskEditUnderWay. That is true only when the table is in Edit or Insert state, the row is Modified, and the focus is on the grid or its editor. An unchanged new row does not count, because the run should drop it rather than store it. If another program has the focus, GetFocus falls outside our root window, so I use lastFocus_ instead. Leaving the window for a moment must not make the edit look finished. A held run then needs something to wake it. I use two signals. One is the grid's new OnExit, fired when focus moves to another control of the same window. The other is a DataSetObserver StateChanged that calls PostRunPending once the table is back in Browse. I register the observer in SetUpControls and remove it in the destructor before the controls go. I also add an ending callback, so a held run is dropped once this window or the main form is closed.

For the stale row, the table presumably throws ERowChanged when a post or delete finds the row gone or altered. I rejected catching it at every call site, because deletes come through the message hook, edits post by moving rows in the grid, and more. Instead I install an application-wide exception handler in the constructor and clear it in the destructor alongside the other Application hooks. OnException recognises only ERowChanged. It shows kTaskChangedText through ShowError and reloads the tasks. Any other exception returns false, so the standard box still appears and the program goes on.

ReloadTasks closes and reopens the store. Closing drops the edit that could not be stored. It then puts the cursor back on the same row index, clamped with std::min to the last row, and only when a row was active and the table is not empty. If a run is under way, the table is being walked, so I only set reloadPending_. Button1Click then does the reload after the run, and now returns early while InRun is true before posting the pending run. If reopening fails, the error goes to Application::HandleException, the same as at start, and the grid stays empty. Button3Click likewise should post only a modified row before closing.

Related changes: the grid's WM_CONTEXTMENU in the editor runs inside a ModalScope, because the edit's own menu loop lets timers through. The dailyRunStarted argument becomes a moment rather than a day, and RunStarted forwards to the scheduler so the record is made when the run truly begins. The link gains a MainFormClosed default.

Tests should pin down these cases. When a task is replaced by another program at the same rowid, Ctrl+Del shows the "Hiba" box with kTaskChangedText, leaves the file untouched, and shows the new row after the reload. An edit of a changed row, posted by moving up, is refused and the table returns to Browse with the file's values. A delete that fails for another reason shows the standard box and does not close the window. Finally, a scheduled tick during typing waits, and an unchanged new row is never stored.